Two test files each define their own identical helper for writing a multi-year company archive: year folder, company parameters, employees and wages. Copies like this drift apart when one is fixed. The helper should exist once, in shared test support, and both tests should use it.

This test file has a local archive struct that owns a tempfolder. Its company method resolves the year through yearfor, builds the folder path from yearfoldername and the given folder name, writes the company parameters with a default name of "Kalibra Bt." and a fixed tax number, and writes dt.dat and karton.dat. Another test carries the same code word for word and adds a summary method on top. I am moving the struct into the shared dosber::testing header, next to makecompany, as testarchive.

Here a type alias keeps the name archive, so none of the call sites change. The other test derives its archive from testarchive so it can keep summary, which reads t.path(); that means the tempfolder member has to stay accessible, which it does in a struct. This is only a refactor, so the existing tests should pass unchanged. I should still check whether the shared header already includes everything the method needs, such as writeemployees and writewages.